When the main window is small, a catalog list window opened from the menu can come up larger than the MDI area that hosts it, or placed partly off-screen. Its edges and controls are then hidden. Child windows should always open fully inside the visible MDI viewport, at a non-negative position.

As I understand it, a catalog list (frmSprList) opens inside the main window's MDI area with a default or saved size and position, and nothing fits it to the space actually available. On a small main window, such as 500 by 380, the frame can be wider or taller than mdiArea()->viewport(), or land at a negative offset. The user then has to scroll or resize just to reach the toolbar or the close button. The fix probably belongs where sub-windows are created or shown. There the frame geometry should be clamped to the viewport size and the origin kept at zero or more. I prefer that to changing each form's hard-coded size, because one shared clamp covers every child window.

The test resizes main(), processes events so the layout settles, and opens a list. It then checks that list->frame() is no wider and no taller than the viewport and that its x and y are at least zero. Checking the frame rather than the inner widget matters, because the title bar and borders count toward what must fit. I still need to check whether saved geometry from earlier sessions can override the clamp.